Word and spreadsheet address sources today unpack a whole zipped XML part into memory before measuring or parsing it. Any such part is capped only by one fixed unpacked size. That means a small file whose document part inflates to the cap but yields few or no cells is still fully unpacked and held. It also means a single run of text or an element can grow without bound inside that cap. Such parts should be read as they unpack, and refused early when they grow far beyond what the cells they produce need, or hold an overlong construct. The refusals should come with clear messages naming the file.

Right now `zipPart` asks `ZipParts::part` for the whole part, bounded by `AddressSources::MaxUnpackedBytes`. The Word reader passes that buffer to `checkedXml`, which measures the whole text before a `QXmlStreamReader` sees it. Cell text then comes out through the free `elementText`. So memory grows with the part's full unpacked size, and the only check is that one absolute ceiling. A part can unpack to nearly the limit and contribute next to nothing to the import. The scan also cannot notice a huge single text node until everything is already decoded.

I want a reader that unpacks a piece at a time and feeds each piece to the parser only after `MarkupScan::XmlScan` has measured it. I'll make it a class, `XmlPart`, which owns a `ZipParts::PartStream`, the `QXmlStreamReader`, a `QStringDecoder` and the scan state. It is deliberately non-copyable and holds the reader in a `unique_ptr` so that `reader()` stays stable. Its `next()` refills as the parser runs dry.

The bound on unpacking is where it differs from the old code. It is `MaxUnpackedBytes` plus `AddressSources::MarkupPerCell` times the cells made so far. The caller reports cells through `made()`, and `refill` refuses with the new `tooLargeForCells` once `unpacked()` exceeds that. I could have kept the flat ceiling and only streamed. But the point is that markup should pay for itself in cells, and a flat limit doesn't express that.

Overlong constructs get their own message, `tooLongConstruct`, using `AddressSources::MaxConstruct`. That check probably lives in the scan. To let `CellGrid` callers feed the bound, I'll expose `cells()` for its running count. The count includes empty cells and repetitions, because repeated markup does cost bytes.

Several edge cases need care. The encoding is picked from the first chunk via `MarkupScan::xmlDecoder`. A 64 KiB piece is enough for the declaration, and an invalid decoder is reported as damaged. A UTF-16 surrogate pair can be split across pieces, so I keep the high surrogate back until the next chunk. That is what `m_highSurrogate` is for. A read error from the stream becomes a `damaged` refusal carrying the stream's detail. `open` returns the `PartError` and fills `*error` for everything except `Missing`, which each caller judges. Word turns it into `notThisKind`, since it used to find its part by the central directory only. That's why `open` takes a `ZipParts::Index`, defaulting to `OrLocalHeaders`, with Word passing `CentralDirectory`. `ok()` must be false after both a limit refusal and the parser's own damage message, and `error()` must give either one, naming the file. `elementText` and `skipElement` become members so they pull more data through `next()` rather than calling `readNext` on a reader that has stalled.

Other places have to change with this. `zipPart` and the free `elementText` go away. The Word reader's `walk` now takes bytes instead of text, opens the part itself, and reports its count of cells with text. The spreadsheet readers probably move to `XmlPart` for their sheet and string parts as well; that still needs checking. The header now includes `ZipParts.h`, `<QXmlStreamReader>` and `<memory>` instead of forward-declaring the reader.

Tests should cover several things. A document that yields many cells should read fine even when its unpacked size goes past `MaxUnpackedBytes`, as long as it stays within the per-cell allowance. One that unpacks past the allowance with few cells should be refused with the `tooLargeForCells` text. A single text run longer than `MaxConstruct` should get `tooLongConstruct`. UTF-16 parts should read correctly when a surrogate pair falls on a 64 KiB boundary. A missing `word/document.xml` should report the file as not this kind. Truncated deflate data should come back as damaged.